A download today accepts however many bytes the server sends. A server that answers with an endless body keeps the transfer writing, and a file expected to be tiny, such as the version file, can grow without end. Interrupted downloads can also leave temporary part files next to their targets, and nothing clears them later. I want a caller to be able to cap the body size, with anything over the cap failing cleanly and leaving the old file untouched. I also want a way to clear a target's leftover part files, so these remnants do not pile up.

Right now DownloadFile streams the body of a 200 answer through receiveBody into a PartFile and moves it into place when the transfer finishes. Nothing counts the bytes against any bound, so an endless answer keeps growing the part file until something else stops it. The Transfer struct carries only the curl handle, the part file, and the error state. A run that is killed part way also leaves its part file beside the target. The update check calls DownloadFile for the version file, the setup program and, probably soon, a signature file. None of these ever removes stale parts.

For the limit, I add a maxBytes field to DownloadOptions and copy it into Transfer, where a negative value means no limit. receiveBody compares the bytes already in the part file plus the incoming chunk against the limit. When the total would go over, it returns 0, which makes curl end the transfer with a write error. Returning 0 sends the failure down the path a failed write already takes, so the result is false, the old target is not replaced and the part file is discarded. I would rather not add a separate abort route. The check stays in the write callback, not just on Content-Length, because chunked and endless answers announce no length. An announced length that is too big may also get caught earlier; I need to look at that. The comparison is strictly greater, so a body of exactly maxBytes is stored. Both sides are cast to unsigned long long, and that is only sound because the negative case is ruled out first.

For leftovers, the parts are named after the target with ".part-" and eight hex digits, so the cleanup must match that form exactly. It should remove only regular files whose name is the target name, then ".part-", then exactly eight lowercase hex digits. Uppercase digits, seven or nine digits, a directory with a matching name, another target's parts, and a longer name like "setupzararod.ver.part-…" that only shares a prefix all stay. A folder that does not exist is not an error. CheckForUpdate calls this cleanup for each of its own names before it fetches, so a part file belonging to another program stays where it is.

The tests pin this down. A table-driven case takes a plain body and a chunked body at the limit and one byte under it, an empty file with limit 0, and an endless body over both http and https. Each case checks the return value, whether "older" survives, and that the folder holds only "target" afterwards. A second test lays out the near-miss names and checks exactly which ones remain.

filesIn now serves several test files, including the update-check tests, so I move it from this file into the shared testing header beside readFile. Here it becomes a using-declaration.